When a job request is sealed, the code cuts the directory off the hex file path and the serial file path using the same logic written out twice, inline. Another source file already has this logic privately. The rule for getting a file's name from a path should live in one place so it stays the same everywhere.

In SealRequest, `job.hexName` comes from `r.hexPath`: the code finds the last '/' or '\\' and keeps what follows it, or the whole path if neither character is there. `job.serialFileName` comes from `r.serialFile` the same way, but only when `serialFile` is not empty. Another source file already has a `BaseName` with exactly this behaviour, but it sits inside an anonymous namespace, so this file cannot call it. I plan to move `BaseName` out of that anonymous namespace into `velkan::production`, declare it in the production header with a short comment, include "production/production.h" here, and replace both inline copies with calls to it. This removes the duplication without adding a third helper.

The behaviour has to stay exactly the same. A path with no separator comes back unchanged. A path ending in a separator gives an empty name. Mixed '/' and '\\' separators split at whichever comes last. A test should check these cases on `BaseName` itself, and should also check that a sealed job's `hexName` and `serialFileName` are the bare file names.